The capture panel's buttons still look like stock push buttons dressed by a shared chrome style. The send button, the destination button and the plain action-row buttons should all share one capture-button look: the send button prominent on the accent, and the others drawn to match. The panel should read as one consistent piece.

Today the chromeButton helper in this file builds a QPushButton, runs ChromeStyle::makeChromeButton on it and switches off autoDefault by hand. The send and destination buttons do the same set-up separately. A new CaptureButton base now takes over that look, and CaptureSendButton and DestinationMenuButton derive from it. Unless this helper builds the same type, the plain action-row buttons keep the old chrome and clash with the two derived ones.

So the helper should construct a CaptureButton and keep only setting the object name. Restyling them another way here would split the look across two places. I'm assuming CaptureButton already does what makeChromeButton and the setAutoDefault(false) call did, so I should confirm that in its constructor. Otherwise Enter in the editor could start firing these buttons. The helper can keep returning QPushButton*, so callers need no changes. I'll also reword the ActionRow comment: presses that no button takes go to the view's drag handle, which moves the panel. A test should check that the helper's buttons are CaptureButtons, keep their object names, and are not auto-default.